There is no way today for a host to watch a script as it runs. A debugger has to drive the VM through veskvm_step one instruction at a time, and that misses everything the run loops execute on their own, such as the callback a native function calls back into. We want the embedder to be able to register a function that sees every instruction the run loops execute, including those inside natives' callbacks, with pc at that instruction. That function should be able to pause the program or end the run with an error, so breakpoints and stepping become possible.

Right now veskvm_run loops over step_ready. When depth is negative it runs until the state leaves READY. Otherwise it probably runs until the stack count falls to the given depth. Script execution, closure calls and natives' callbacks all probably go through it. Nothing outside the VM gets control between instructions. That is fine for speed, but a debugger has nothing to attach to unless it gives up the run loop entirely.

I'll keep a hook pointer and its user data in struct veskvm_s and set both through a setter. When a hook is present, veskvm_run hands off to a separate hooked loop. I am not putting a branch inside the existing tight loops, so the unhooked path stays as fast as it is. The hooked loop uses the same stop conditions. Before each instruction it calls the hook, then steps only if the state is still READY. That check matters: a hook that calls veskvm_seterror must stop the run before the instruction at pc executes. The loop checks the hook pointer again on every turn, so a hook can remove itself mid-run. veskvm_step does not call the hook, because a debugger that steps by hand already has control and would otherwise see each instruction twice. The header comment needs to say all this and note that passing null removes the hook.

The test should cover two runs of a program that calls the cbfail native with a callback, where the callback pushes and pops. In the first run, the hook must record the callback's POP pc, which shows that instructions run by a native's nested loop are hooked. The run still ends in error because cbfail fails. In the second run, the hook sets a type error at that POP. The error text must be "type mismatch: stopped", the last pc the hook saw must be the POP, and vm->pc must still point at it, which proves the POP itself never executed.